The number-text reader has no test that holds it to how the C locale reads a number. Odd shapes such as "5.", ".5", "+-5", exponents, "007", overflow past a double, lone signs or a lone point could come out differently from the locale, with nobody noticing. Every such shape should read exactly as the C locale reads it. Group separators must be refused, only finite numbers accepted, and anything else must give 0 and report failure.

ParseNumber takes a text and an optional ok flag. The existing tests around it mostly check what the amount functions make of its result, such as AmountTooLarge and AmountToChinese. Nothing pins the parse itself against a reference. If its reading is ever changed, probably to make it faster, small shapes like "1e", "-", "." or "1e-400" can drift without a test failing. The reference I want is QLocale::c() with RejectGroupSeparator, because that is the reading the program means. Writing out an expected value per row by hand would only restate my own guesses.

So I add a data-driven test over a list of texts and compare against what the locale returns. The locale accepts infinities, so I treat a non-finite result as a failure with value 0. That covers "2e308", whichever way it lands; the thirty-digit integer is still a finite double. I set the ok flag to the opposite of the expected outcome before the call. That way the test fails unless ParseNumber writes the flag in both directions. I then compare both the value and the flag. I include the QLocale header for this.